PNG encoding of an exact footprint drawing, with its deliberately low compression setting, exists only inside the command-line tool's rendering code. Other callers that want the same PNG bytes would have to copy it. The renderer itself should offer the encoded picture, with that compression choice kept in one place.

Today the header offers renderImage, which gives a QImage, and pictureSizeFor. The tool has its own pngBytes helper. It renders the image, writes it through a QImageWriter into a QBuffer with quality 80, and carries a comment about why a light level pays off for flat-coloured drawings. renderOne and renderAll both call that helper. I will move it into the renderer as renderPng, next to renderImage, and document the compression trade-off in the header so the reason goes with the function. The header needs QByteArray. The implementation takes QBuffer and QImageWriter, and the tool drops its QImageWriter include.

I prefer this to leaving the tool to wrap renderImage itself. Any other caller, probably the GUI or tests, would otherwise copy the writer setup and might pick a different level. Both call sites in the tool switch to exact::renderPng. A test could pin that the bytes decode back to renderImage's picture at the requested size.